Tintora's icon is painted in code at startup as a single 32×32 rainbow tile with a white "T". That one size looks wrong on the taskbar, in window decorations and on high-DPI screens. The desktop environment also can't link the running program to its installed desktop entry and icon. I want the application to use a proper set of icon images at the usual sizes and to identify itself to the desktop. The About box should show that same application icon instead of drawing its own.

Right now `ProgramIcon()` lives in the version dialog's source and is declared in its header. It paints a 32×32 pixmap: a rounded rect filled with a six-stop `QLinearGradient`, a black outline, and a bold "T" drawn with `PixelFont`. `main` calls `tintora::ProgramIcon()` for `QApplication::setWindowIcon`, and `TFormVer::FormCreate` calls it again for `imgVerInfoIcon`. The application icon and the dialog picture come from the same painting code. Because it is a single hand-drawn size, Qt has to scale it for every other size.

My plan is to build the icon in `main` from resource files `:/icons/<size>.png` for 16, 24, 32, 48, 64, 128 and 256 pixels. `main` also sets `setDesktopFileName("org.tintora.Tintora")`. In the dialog I'll read `QApplication::windowIcon().pixmap(32, 32)`. That way there is one source of truth and the dialog no longer pulls in painting code. I could keep a shared helper exported from the dialog, but then the dialog would own application-level setup, and `main` would still need the `FormVer.h` include only for that. Without the helper, `FormVer.h` loses its `ProgramIcon` declaration. `main` drops the include. The dialog source drops `QLinearGradient` and `QPainterPath`. `QPainter` stays because other code in that file may still use it, which I need to check.

Other pieces have to change too. The PNGs must be in a `.qrc` compiled into the binary. If every file is missing, `addFile` fails quietly and the dialog shows a blank label. The desktop file name has to match the installed `.desktop` entry. A test should check that `QApplication::windowIcon()` is non-null and offers every listed size. It should also confirm that the About dialog's label pixmap is 32×32 and not null.